The SQS window runs every call on the user-interface thread, so when the service or the network is slow the whole window freezes: it stops repainting, typing is lost, and the call cannot be stopped. A call in progress should run in the background. The window should stay responsive, show that it is busy, and disable the operation buttons until the call ends. A Cancel button beside the status line, and Escape, should end the call at once and log it as cancelled. Closing the window mid-call should end the call cleanly. Tests should also confirm that the window reaches the service through the proxy named by the standard proxy environment variables.

Today the integration tests against the local SQS service click a button and read the log pane straight away. That works only because the click handler makes the whole network call before mouseClick returns. Once the call moves to a worker thread, the click returns while the request is still in flight, and every check that follows would race the worker. So the fixture's Click helper has to click and then assert that the window goes idle, through the WaitUntilIdle support helper. The WindowWithAProfile fixture calls QTest::mouseClick directly in several places, so it needs the same helper, and those calls switch over to it.

To see whether the window stays responsive, I need a service that accepts connections but never answers. A fake listener that never replies would do, but it would not test the real client against the real service. Instead I send SIGSTOP to the service's process group. The kernel keeps accepting connections while nothing answers. An RAII holder sends SIGCONT from its destructor. That way a failed ASSERT cannot leave the shared service frozen for the tests that come after. It also has an explicit Resume, for the part of a test that needs the service back.

With the service stalled, the test clicks List Queues and asserts the window is busy. It then shows the UI thread still works: a zero-delay single-shot timer fires within qWaitFor, and keys typed into the message body arrive. While the call waits, the operation buttons are disabled, Cancel is enabled, and the cursor is BusyCursor. Clicking Cancel must return the window to idle and log exactly "#ListQueues: cancelled". It must show no message box, so the `shown` list stays empty. Escape is a window shortcut and works only when the window is active. So I activate it and wait for that before pressing Escape on the queue-name field during Get Queue Attributes. After resuming the service, Delete Queue must log ok. This proves a cancelled call leaves nothing stuck and cleans up the queue made at the start.

Closing mid-call is the risky case. The worker uses the client and the resolver, so the window must not free them while the worker runs. The test connects to the finished signal of the operation thread and stores the result in a shared atomic flag. The slot may run on that thread, and the flag must stay valid even if the connection outlives the test scope. The test then closes and destroys the form and expects the flag set by the time reset returns, with nothing shown. The destructor calls the runner's shutdown, and closeEvent cancels the call.

The proxy test runs against the HTTPS fixture, so one test can hit both endpoints. A scoped environment object saves HTTP_PROXY, HTTPS_PROXY, their lower-case forms and both NO_PROXY spellings. It clears them all, sets only the upper-case pair, and restores every one afterwards, unsetting those that were unset before. The lower-case names are cleared because they would win over the upper-case ones. The bypass lists are cleared because they could exempt the local address. A tinyproxy helper provides the proxy and its log. For plain HTTP I expect a forwarded GET of the absolute URL with Action=ListQueues. For HTTPS I expect a CONNECT to host:port with the certificate still checked against the test CA.

Last, I stop the proxy and cut the client to a single attempt so retries do not draw the test out. The click must then fail with one shown message and log nothing. That pins down that a missing proxy is an error, not a silent switch to a direct connection.